Today the only way to keep a cookie from being deleted is to mark it Protected, one at a time. A user wants to name whole sites to keep, so that every cookie whose host one of them covers is spared by any deletion. The list should show such cookies as "Kept" and sort them just below Protected.

Right now RefreshCookies saves and clears, then reads the IE, Netscape and database cookies. FillCookieList inserts rows with nothing else considered. StateRank orders Protected (2) above In use (1) above blank, and that rank drives the COL_STATE sort. The cookie now has an m_bKept field and GetState returns "Kept" between "Protected" and "In use". In this file I need three things. The site list has to be read on every refresh, before the stores are read, so it is current. Every record needs m_bKept set from the sites before rows are built, so ApplySites(0) runs ahead of InsertItems in FillCookieList. The same applies to the Netscape cookies that come back in RewriteNSFiles, from nFirst on. StateRank becomes 3/2/1/0 so the sort agrees with GetState.

I put the site matching in ApplySites rather than in each reader because the records from all browsers pass through one place. Deletion now skips anything IsSpared, and all deletion stops when SITES.DAT exists but is unreadable. Tests should pin down these cases: a kept cookie survives delete and delete-all; a cookie that is both protected and kept shows "Protected"; sorting by state puts Kept between Protected and In use; an unreadable sites file blocks every deletion.